The subscription page whose banner shifts the buttons on the first mouse movement is copied in full into both the Chromium surface and the Chromium agent tests. The copies have already drifted: only one gives the banner text. Both tests should use one shared page.

Today each test passes its own raw-string page to server.add("/sub", ...). The page has two 220×50 buttons and a mousemove handler that prepends a 50px banner once, so "Cancel subscription" ends up where "Keep subscription" was. The surface test's banner says "Welcome back". The agent test's banner has no text. Nothing keeps the two copies in step, and a fix to one will quietly miss the other. I'll put the page beside the ChromiumTest fixture in the shared webtest header as an inline constexpr const char*. Being inline, it can be included from several test files without duplicate definitions, and server.add takes it as it is. A fixture helper would tie the page to one fixture, but the agent test uses its own ChromiumAgent fixture, so a plain namespace-level constant suits both better.

I'll keep the banner text in the shared version. It makes the banner a readable element. The agent test therefore now sees "Welcome back" on the page, and I need to check that this leaves its approval and tap expectations unchanged. The banner's 50px height must still equal the button height so the shift lands exactly. Both existing tests should pass unchanged against the shared page.